Font loading for graphics trusts fontconfig's best match. When a requested family is not installed, fontconfig quietly serves a different one, and chargePolice reports it as usable under the name that was asked for. A missing "Verdana" then loads as whatever fontconfig picks, and the user gets no warning. Loading should accept only a face that really carries the requested family name. The documented metric aliases are the one exception: Arial, Helvetica, Times, Times New Roman, Courier and Courier New map to their Liberation partners.

Several other cases should also work. A condensed or narrow name should give the narrow face, and a name shared by several faces should give the normal-width one. URW OpenType/CFF fonts should load. The list of usable faces should match exactly what loads. The tests should pass on a minimal font installation too.

Today the tests look up the reference file through a helper, fichierDeFamille, that only returns the FC_FILE of fontconfig's match. The listing test loads each listed name and checks that it takes under 50 ms. Nothing checks that a family fontconfig replaces with another is reported as absent. The library side is also changing, probably from a single FcFontMatch to a scan of the system font set. There it filters on the exact family name and on faceDesGraphiques, meaning normal weight, the right slant, and TrueType or CFF outlines. So the tests have to pin the new contract down rather than just re-check the old happy path.

First I need test helpers that ask fontconfig directly and don't go through the code under test. The old helper grows into faceServie, which returns both the file and the family fontconfig actually serves, substitutions included. familleInstallee answers whether an outline face of that family and slant is really installed; it uses FcFontList with no substitution. toutesLesFamilles lists every family fontconfig knows, sorted and de-duplicated. The chrono include goes away and cctype, utility and vector come in.

The core test, FamilleRemplaceeParFontconfigAbsente, loops over names that are probably missing on many systems: a made-up name, Verdana, Comic Sans MS, Bitstream Vera Sans and the like. It skips any that familleInstallee says is present. For the rest it checks that fontconfig does serve something and that the served family differs from the request, ignoring case. It then requires ResultatPolice::Absente with valide at 0, for both roman and italic. To keep the test from passing vacuously, at least two names must actually be tried.

The listing becomes two-sided. ChaqueFaceListeeSeCharge loads every listed name into a fresh MetriquesPolice and checks valide. I'm dropping the timing check, because a wall-clock bound is fragile and is not the contract. FamilleHorsListeNeSeChargePas covers the other direction: any known family missing from the list must not load. Two kinds of family would give false failures, so I skip them. The first kind sorts after noms.back(), since the list may be cut off by the 2000-byte budget. The second kind is a non-ASCII name or one that doesn't start with a letter, which I skip on the assumption that the list excludes such names. Aliases are skipped too, because they load on purpose. The ALIAS_ATTENDUS table serves both this test and AliasMetriquesDonnentLeursPartenaires. That test checks each alias gives exactly the partner's metrics, unless the real font is installed, in which case it wins.

A few more cases. NomsDeLargeurDistincts checks that the condensed or narrow face has a narrower 'm' than the normal one; this matters because the exact-name scan can match both faces, and the width ordering has to pick normal. OpenTypeCffLu skips itself without URW fonts. Where they exist, it checks Nimbus Roman, Nimbus Sans Narrow and Nimbus Mono PS: the fixed-pitch flag, equal 'W' and 'i' widths for the mono face only, a positive ascender, a cell taller than the ascender, and an italic with negative angle and italique set.

Minimal installations need care. DejaVu Sans Oblique may be missing, so the oblique part of ItaliqueDistincteAvecAngleNegatif returns early in that case. By the same reasoning the graphics test probably moves from DejaVu Serif to Liberation Serif, since that family always ships with its italic. The header comment of chargePolice should state the exact-name rule and that every name from policesUtilisables loads.